The new analysis window needs its place and settings remembered between runs, and that has to work however Tavrin is installed. Today the start-up file may sit beside the executable, so there is no fixed per-user place for such settings. Add a per-user settings file kept in the user's configuration folder, wherever the start-up file lives.

ChooseSettingsDirectory can return the executable's folder when it qualifies and is writable by us. Otherwise it computes "tavrin" under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative. The user's own preferences, such as where the analysis window sits, must not land in a shared executable folder. They need the per-user folder always, so I am pulling the XDG half out as UserConfigDirectory(xdgConfigHome, home). ChooseSettingsDirectory then falls through to it unchanged. Reusing the helper rather than copying the fallback keeps the rule about ignoring a relative XDG_CONFIG_HOME in one place.

UserSettingsPath reads the environment and the home directory, creates the folder with mkpath, and returns tavrin.conf inside it. The main window uses it only when FormMainOptions.userSettingsFile is empty, so tests can pass their own path. UserConfigDirectory takes plain inputs, so tests should pin down the absolute, relative and empty XDG cases and the cleaned path.